The dark-red, bold warning on a ratio cell (income under 100 %, expense over it) is hard-wired into the record list's fill loop. Other windows that show ratios need the same rule and look, so it must be shared and not copied.

Right now `KayitListesi::doldur` decides inline whether to flag the `OranSutunu` cell. It flags when the ratio exists and is above 100 for ledgers where `yuksekOranUyaridir` is set, or below 100 otherwise. It then sets the foreground to `QColor(0xB0, 0x00, 0x20)` and applies a bold copy of the widget's `font()`. I'm moving this into `Doldurma`, next to the other helpers every window shares. It takes the item, the column, the `DefterTanimi` and the optional ratio. Passing the column keeps it usable for trees laid out differently. Written as an early return, the condition still flags exactly the same cases: a missing ratio and exactly 100 % are never marked. The bold font now comes from `satir->font(sutun)`, because a free function has no widget to ask. That is probably the same font in practice, but I still need to check it.

The header needs `DefterTanimi.h`, `<optional>` and a forward declaration of `QTreeWidgetItem`. The .cpp includes `QTreeWidget`. `KayitListesi` then calls the helper in place of its own block. A test should cover both ledger kinds with values just over 100, exactly 100, and just under 100. It should also cover the no-ratio case, and check that the colour and bold appear only where a warning is expected.